A hook event currently reaches the light only when the serial bridge's timed pass comes round, which is about every 500 ms. State changes should go out to the light as soon as they happen. The end-to-end test should check that every event lands quickly, well under the pass interval, so the light keeps up with the agent.

The bridge sends to the light on a timed loop. A store change has to wait for the next pass, so a prompt or stop can sit for up to `kBridgePassPause` before it is written. I want the bridge woken by the store's change signal instead. The timed pass stays only as a fallback, and its pause becomes an option. That way the unit tests can push it out to an hour and prove that only the signal drives the line. Bursts from several writer threads must collapse and end on the last state, and no stale line may trail after it.

In this end-to-end test, once the first Stop has turned the light green, I fire six hook runs that alternate UserPromptSubmit and Stop. After each hook exits, I wait for the matching STATE line and expect it within 250ms. That is half the pass period, so the timed pass alone would meet it for all six events only by chance, and it still leaves slack for a loaded machine.